The sources no longer match the project's formatter configuration, so running the formatter rewrites several files. That makes unrelated edits show up in reviews and breaks any format check. The tree should be formatter-clean, including the vibration toggle, with no change in behaviour.

In toggleVibration, the animateWithDuration call is hand-wrapped in a narrow style: the arguments sit on an indented continuation line and the option flags are split unevenly. The formatter now lays it out differently. It probably uses a wider column limit, since it keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The other touched files have the same kind of drift, such as one-line setters and lambdas packed into argument lists. So I run the formatter over the whole tree rather than hand-editing each spot, and accept its output as it is.

Nothing may change in meaning. The call still passes duration 0.1 and delay 0. It still passes the same three options: AllowUserInteraction, Repeat and Autoreverse. The lambda still captures target and angle, sets the repeat count to kEndless and sets the rotation transform. No new test is needed. The existing ViewAnimation tests, changed only in layout, should still pass, and a second formatter run should leave the files untouched.